When voxl prints names that come from outside, such as a models folder set through VOXLOOM_MODELS_ROOT or an input file path, it writes their bytes to a terminal unchanged. A name with control sequences can therefore set the terminal's title, return to the start of the line or clear the screen, and the reader never sees the real name. On a terminal, human-readable output on both standard output and standard error should show such characters as visible escapes, with tabs and newlines kept as they are. Piped output and `--json` output should keep the exact original bytes, because scripts depend on them.

The program tests start voxl in only two ways. `run_voxl` captures its output through pipes. `run_voxl_with_stdout` hands it a given descriptor as standard output. Neither puts voxl on a terminal, so any behaviour that depends on writing to a tty cannot be checked end to end. Today a name such as the models root passes through `models path` and through the `transcribe` error message byte for byte. I want it escaped only when the stream is a terminal and only for human-readable text, so I need a test runner that really gives voxl a terminal.

I plan a `run_voxl_on_terminal` helper built on `openpty`. I put the slave side into raw mode with `cfmakeraw`, so the line discipline does not rewrite bytes (for example turning a newline into CR LF). That lets a string comparison see exactly what voxl wrote. I spawn voxl with `posix_spawn`. Standard input comes from /dev/null, both standard output and standard error are dup'd onto the slave, and both pty ends are closed in the child. I use `posix_spawn` directly rather than the project's child-process wrapper because I need both streams on one arbitrary descriptor, which that wrapper probably does not offer in the form I need. After spawning, the parent drops its own slave descriptor. Once voxl exits, reading the master then ends with an error instead of hanging. I keep reading until read returns zero or fails, retrying on EINTR, then `waitpid` and take the exit code only if the child exited normally.

For the test, a fake home gets a models folder whose name holds an OSC title sequence ending in BEL, a carriage return, and the C1 control CSI encoded as UTF-8 (c2 9b) followed by "2J". The expected display form is `\x1b`, `\x07`, `\r` and `\u009b`. `models path` on a terminal must print the escaped path on its "  path      : " line. `transcribe --offline` on a missing .wav beside that name must fail, and its error, which goes to standard error, must show the escaped name with ".wav". A small predicate checks that nothing that steers a terminal got through: no byte below 0x20 except newline, no DEL, and no UTF-8 CSI.

The other half matters just as much. Piped `models path` must still print the raw root. `--json` must be identical whether or not it runs on a terminal. Because the terminal merges both streams, I compare the terminal output with the piped stdout followed by the piped stderr. The piped JSON must still contain the raw c2 9b bytes, which shows the machine format is never rewritten.

The escaping itself belongs in the console output layer. It should decide per stream whether the target is a terminal and, if so, turn controls into escapes while leaving tab and newline alone. A unit test there should pin down the finer cases. Valid non-ASCII text such as 漢字 and é stays as it is. A lone 0x9b byte that is not valid UTF-8 becomes `\x9B`, while the encoded C1 character becomes `\u009b`. DEL becomes `\x7f`, and a right-to-left override becomes `\u202e`.

Every human-facing write path that can carry outside names probably needs to go through that layer: the models listing and the transcribe error, at least. The JSON writer has to stay outside it. I still need to check where those paths write today.